Several test files each build Windows placeable metafiles by hand, and each keeps its own copy of the little-endian byte writers, the record encoder and the placeable header layout. The copies go by different names but do the same thing. This test file is one of them: SmallMetafile spells out a 20 × 10 unit, 96-per-inch metafile byte by byte. I want every test that needs a metafile to use one shared way of building records and headers. That way a fix or a new field lands in one place, and the tests stop drifting apart.

Right now this file carries private helpers: Put16, Put32 and Record. SmallMetafile uses Record to append each record with a 32-bit word count of three plus the parameter count, then the function number, then the parameters. It then writes the placeable header in place: the 0x9AC6CDD7 key, the 0/0/20/10 bounding box, 96 units per inch, and the standard header whose size field is 9 plus body.size()/2. The fixture generator has the same code under the names Le16/Le32/Record/Metafile. The limits test has PutLe16/PutLe32 and a MetafileRecord that returns a string instead of appending. Three copies of one encoding is the problem.

A shared support header is the obvious home. The limits test's return-a-string shape, MetafileRecord(fn, params), reads best, because callers can concatenate with +=. For the header I want PlaceableMetafile(body, width, height). The limits test needs 32000 × 32000, so the bounding box has to be a parameter rather than fixed at 20 × 10 as this file and the fixture generator have it.

The shared helper should add only the header and leave the end record to the caller. This file and the fixture generator already append record 0x0000 themselves. The limits test's HugeMetafile used to tack on a raw six-byte end record, and it now appends MetafileRecord(0x0000, {}) explicitly, which comes to the same bytes. I keep the pixel helper and the comment describing the fixture here, and I drop the three local encoders. The limits test also switches to shared byte writers: AppendLe16, AppendBe32 and a pointer-based PutBe16. These probably live in the same support header or one it pulls in, and that needs checking.

This is a pure refactor, so the test is that SmallMetafile produces byte-identical output to before. The existing rendering assertions on the red rectangle should pass unchanged, and the fuzz corpus files rectangle.wmf and shapes.wmf should come out the same. One thing to confirm is that the helper still puts 96 units per inch and the 9 + body/2 word count in the header.